With a Chinese input method switched on, letters typed into the toolkit's windows go into the IME's composition instead of reaching the window. So typing a character to jump to a matching item, for example in the drop-down, does nothing useful. The windows have no real text fields, so typed characters should reach them directly.

The toolkit's windows take characters for jump-to-item, and the drop-down's field cannot be typed into. Even so, every window still has the default input-method context. When a Chinese IME is on, it holds Latin letters in composition and never hands them to the window. The fix is to drop the context for each toolkit window right after creation, so Host::Create calls it once CreateWindowExW succeeds. I'm using ImmAssociateContextEx with a null context and flags 0, which affects that window alone. The alternative would be disabling the IME for the whole thread, which is broader than needed.

I don't want a static import of imm32. Like shell32 and shcore elsewhere, it should load on first use from the system directory through base::SystemFunction, with the pointer cached in a function-local static. If the function is missing, or the window handle is null, the call quietly does nothing. A test should check that a null window is harmless, and that a created window has no input context afterwards.